Operators can fetch a minion's assembled record, but they cannot see where each value in it comes from. They should be able to ask the server for a minion's record together with each value's origin, without anything being created or stored. Secret values must be flagged as such.

The server answers inventory and roster queries through `MinionSource`, and sources expose `Get`, `TryGet`, `List`, `SearchesItself` and `Search`. To support an explain query, every source needs a way to return its record annotated with origins. I am adding a virtual `Explain` on `MinionSource` with a default implementation, so simple sources need no changes. The default calls `Get`. It passes an error through, returns nullopt when the entry pointer is null (unknown minion), and otherwise runs `ExplainLeaves` over `RecordValue` of the stored record. Each leaf's origin is set to `kSourceServer` with "the server's stored record", no considered alternatives, and `IsSecretLeaf` deciding the secret flag. A failure from `ExplainLeaves` is also returned as an error.

The assembled source overrides this, because Vault must not write anything and its trace shows real origins. Pure function overrides are not an option; a default keeps the other sources working. A test should cover three cases: an unknown ID gives nullopt, a `Get` error propagates, and a known record gives one server-origin entry per leaf with secret leaves marked. The handler, client and JSON codec need matching updates.